A loaded save can carry a side's power meter above the power cost of the officer leading that side. The game never makes such a meter, because battles stop it at the cost. When a save holds one anyway, the general menu never offers the power, since it asks for the cost exactly. The panel also draws the power bar far past its edge. Loading should bring any such meter down to its officer's cost and note that in the debug log. The panel bar should stay inside the panel for any meter value.

Right now the save reader checks a power meter only against the widest limit any officer allows, POWER_NEEDED_MAX. A side whose officer costs 500 can therefore load with 15800. The general menu offers the power only when the meter equals the cost, so that side can never use it. draw_playerstats works out the bar width as side.power * 127 / needed with no clamp, so the bar runs past the panel, and a negative meter would run the other way. Parse time is too early to apply the per-officer limit, because the officers are not known yet. The right place is apply_savegame, just after ensure_officers. There I can walk the four sides and cap each meter at currentcharacter[p]->powneeded. I skip sides whose everplaying is not 1 and sides with no character. For each meter I cap, I write a dordebug line giving the side, the old meter and the cost.

I also clamp the bar in the panel to the range 0 to needed. A meter can reach that code some other way, so the panel should not rely on the load check alone.

In the load tests, side 0 is led by roster officer 1 (cost 500) and side 1 by officer 0 (cost 0). Replacing "power 120" with 15800 should load as 500 and log exactly one message, and side 1 should load at 0. A meter of 120 should load unchanged. The random round-trip test currently picks power up to 5000, so it should pick only up to each side's own officer's cost to stay stable. The panel test should draw 900, 16000 and -40 and check the bar stays between 510 and 640.